When the application starts and opens a base from the configuration, only the base's configuration gets loaded. The employee lists and the in-memory tables stay empty, and the reference files of the working folder (tax tables, deduction and contribution kinds, professions) are never read. The screens and the calculation then show no employees and have no tax data. Opening a base at startup, or creating a new one, should leave all of this loaded and ready, with no error boxes.

Right now InfoBaseService::Open only calls OpenBase inside its try block. The screens and the calculation read the employee lists and the in-memory tables, so a base opened this way looks empty. The document's refFiles is also never pointed at the working folder or read. Neither CKalvorApp::OpenChosenBase nor CreateBase touches it after a successful open.

I'll have Open call LoadAll right after OpenBase, inside the same try. That way a loader failure goes through the existing DbError path, and that path already makes sure nothing stays open. I could load lazily in each screen instead, but there are many of those and the calculation assumes everything is already in memory. One load at opening is simpler. For the reference files, I'll add a small helper in the app that sets refFiles' folder to infoBase.workFolder and calls OpenAll. I'll call it in both OpenChosenBase and CreateBase, and only on success. In CreateBase it runs before NotifyBaseChosen, so listeners see the reference data.

The test builds a real base in the temporary folder: a fixture base of 7 employees, two SaveSimp calls, and fixture reference files written out with WriteNalog. It then starts CKalvorApp with an ini naming that base and an empty login. It should check that employeeCount() is 7, that refFiles.nalogCount is above zero, and that MessageRecorder caught no boxes. The test needs the infobase database and fixture headers included.